When the backend URL or anonymous key is missing from the runtime configuration, the app refuses to start the backend layer, so the window never opens. Instead, the app should start and open its window as usual. Every backend call, including reads and staff sign-in, should then fail with the clear "Supabase URL and Key are required" message, and nothing should be sent to the backend. Error reports should still reach their own service.

Today BackendAccess::create returns a std::expected and gives back kMissingConfiguration when config.backendUrl or config.anonKey is empty, so the caller gets no access object at all. Everything hangs off that object: the shared client, staff auth, the error reporter. A missing value in the configuration therefore stops the whole window. I want create to always succeed and to expose isConfigured(). When the configuration is incomplete, the backend's calls go through a transport that refuses every request with the missing-configuration message. The alternative would be for each client or auth path to check the configuration on its own. That spreads the check across many call sites, and routing through one refusing transport keeps the refusal in a single place.

The real transport (injected or owned) becomes network_. transport_ points either to it or to the refusing transport. The error reporter and the raw transport() accessor for the postal-code lookup stay on network_, because reports and outside services do not depend on the backend settings. errorFromReply needs to recognise the refusal and map it to a new kNotConfigured code whose message is the refusal text, rather than reporting a generic transport failure. Callers of create that unwrap the expected probably need a look too. A test should cover an empty URL and an empty key separately. In each case an RPC and a password sign-in should come back with code sem_configuracao and the message, and no request to those paths should reach the transport.